The window-capture PNG test makes its own scratch folder under a fixed /tmp path and deletes its files by hand only after the last assertion, so a failed check leaves debris in /tmp. Tests should put scratch files in a per-test temporary folder that is always cleaned up.

In WindowCaptureAndPng the test calls mkdtemp on "/tmp/sorvi-wintest-XXXXXX", writes child.png (and a screen file) into it, then removes both files and rmdirs the folder at the very end. Any ASSERT failing in between returns early and skips that cleanup. The hard-coded /tmp also ignores whatever temporary folder the test run sets up. The other test suites are moving to the shared TempDeviceRoot helper, which owns a temporary folder, points the device root at it, and removes it on destruction. I'll use it here as a local, take its host() path as dir, and drop the manual std::remove and rmdir calls, since the folder goes with its contents.

This also points the device root at the scratch folder for the test's duration, which probably doesn't matter for a PNG save to a host path but is worth a glance. The check: the capture still round-trips through LoadSurfacePng with the same pixels, and nothing stays behind on failure.